When textures for an effect are loaded from loose files, a particle system's Resource name is joined to the effect's folder exactly as written. A script can therefore name something like "..\Near.png" and have a picture from outside that folder, even one beside the game, read in as a surface. Such names should be skipped, and a warning should say which resource lies outside the folder.

Today CreateSurfacesForEffectFromFiles walks each particle system of the effect. It skips a resource that already has a surface, one with no '.', and one whose file does not exist at ResolvePath(prefix + resource). Otherwise it loads the file. Nothing looks at the path components, so "..\Near.png" or "x/../../Near.png" climbs out of the effect's folder and still loads. I will add a check before those tests. It splits the resource on both '\' and '/' and rejects it if any component is exactly "..". Rejected resources get a warning in the form "TZanSurfaceEngine.CreateSurfacesForEffectFromFiles(name,folder) - resource lies outside the folder!" and are skipped. I prefer matching exact components to a plain search for "..". A substring search would wrongly reject names like "a..b.png". Normalising the path and comparing it with the folder would depend on how ResolvePath behaves on each platform.

The test puts Near.png in a temp dir and Far.png in inner/, then points the effect at dir + "inner". It checks that neither "..\\Near.png" nor "x/../../Near.png" becomes a surface. The second case shows that a ".." hidden after an ordinary component is caught too. The test also checks the warning text for the backslash case.